The course always shows its Serbian text in Latin script, even where a learner or school wants Cyrillic. The About window (Form6) is among the places still hard-wired to Latin. Its caption, heading label, OK button, about text and the text area's accessible name all ignore the chosen script. We want every visible and spoken string in that window to follow the program's script choice, so the whole course reads consistently in one alphabet.

Right now Form6 builds Label1, Command1, the window caption, Text1's content from content::aboutText() and Text1's accessible name straight from Latin literals. Nothing consults the script choice. Form5 and the lesson screens are getting the same treatment, and Form5 routes its strings through owner.shown. The Program that owns Form6 is already passed in, so I'll use the same call here. In the member initialisers the program member isn't bound yet, so Label1 and Command1 have to call owner.shown. In the constructor body, program is usable for the caption and for Text1. I'd rather keep conversion at the point of display than make content::aboutText() script-aware, because that keeps the content layer Latin-only. It also matches how Form5 and LessonScreen convert at display time.

Edge cases: the about text is long, and Cyrillic may wrap differently. Text1 has a vertical scroll bar always on, so it can absorb the extra length, unlike the Form5 labels that needed resizing. The Label1 heading's geometry should probably still be checked for width in Cyrillic. A test should construct Form6 under each script and check that the caption, Label1, Command1, Text1's text and its accessible name all appear in the chosen script and match for a given choice.